Remove the nearest-first sorting of cubes in the level's main lit pass. Drop its switch and the QUILLOMAR_BENCH_UNSORTED benchmark option. Cubes should be drawn in the level's own order again. The sorting adds per-frame work and state and is probably not paying for itself.

Today level_renderer::draw has two paths, chosen by front_to_back. When it is on, the default, draw fills the member vector sorted_cubes_ with each drawn cube's matrix and the distance from its bounding-sphere centre to l.cam_pos. It sorts that vector and then calls draw_lit for each cube. When it is off, it calls draw_lit straight from for_each_drawn_cube. The benchmark sets the flag from QUILLOMAR_BENCH_UNSORTED. The point was early depth rejection, but on a software rasterizer like llvmpipe the sort and the extra pass probably cost about what they save. Keeping both paths also means keeping this state in the renderer.

I'll keep only the unsorted path and delete the flag, the vector and its comments, and the benchmark's env-var read and header note. Cubes are opaque, so the order changes no pixel and the images should match. Frustum culling still runs through for_each_drawn_cube. Any other use of front_to_back, the std::sort include, or bounds_of used only for this still needs checking. A test should confirm the lit pass gives the same picture and that the benchmark still builds and runs.